The editor window draws no text at all today. There is no title line with the version, no status strip that shows the name, value and unit of the control being dragged or hovered, and no floating tooltip, so a user cannot read a parameter's value while adjusting it. I want the window to show all of these using the main font. An editor built without a font must still work and simply show no text. Closing the editor while a frame is being drawn must never let the render thread reach a plug-in that is being freed.

Right now RenderWindow is only an ElementHost. It takes no font, and drawScene stops after the 2D effects with a comment noting that the status strip, status text and tooltip need the main font. renderFrame reads port().activity() whenever detached() is false. destroy detaches the dispatcher, stores detached_ with release ordering, and then stops the thread. Nothing draws text anywhere, and the window has no way to hand text to anything else.

I'll make the font an optional last constructor argument, a unique_ptr to gw::TextFont that defaults to null, and pass it through TarnEditor::createWindow the same way. The constructor keeps the font only if it is present and loaded(), so every later check is just font_. The window also becomes a gw::TextLabels. It forwards textWidth, sizeHeight, descender and addText to a TW::StaticText effect that it creates and pushes into effects_, keeps a raw labels_ pointer to it, and registers itself with setText(this). Elements can then place static labels without knowing about the font. The title, "tarnwell : glimmerwick" with the version, goes in as one of these labels, and only when a font exists. The StaticText is created even with a null font so that labels() is always valid. On the GL side, glSetUp loads the ASCII glyphs and binds the font texture before the elements initialise, and glRelease releases that texture.

The status text needs the parameter's name, its display value and its label. Those come from the plug-in, and I don't want the render thread asking for them every frame. The UI thread already runs idle, so after the flush it will fill a gw::StatusText and publish it through gw::Published. The active parameter takes precedence over the hovered one. The render thread only reads the published copy in drawStatus. With a valid index it draws the name right-aligned against the value, then the value and an optional label. With an index of -2 or below and a non-empty command, it draws the command instead. The same string feeds drawTooltip when the floatingTooltip display flag is set. The tooltip fades through easeTooltipAlpha, is anchored to the bounds of tooltipAnchor, and is truncated to a fixed 256-byte buffer.

The one plug-in call left on the render thread, activity(), has a real race. The thread can read detached_ as false just before destroy sets it, and then call into a plug-in that the caller goes on to free. A flag alone can't close that window. So renderFrame will increment pluginCalls_ before it reads the flag and decrement it afterwards. destroy will store detached_ and then yield until the counter reaches zero, with both sides sequentially consistent. Either destroy sees the call in progress and waits for it, or the render thread sees the flag and skips the call. The wait is short because the call is brief, and no new call can start once the flag is visible.

startRenderThread also gains a freezeTree() call before the child_ check, so it runs even when there is no child window. I still need to confirm what freezeTree guards, probably that no elements are added once rendering could begin.

Tests should cover several things. Active must win over hovered, and no hover must show nothing. A window built with no font, or with a font that holds no face, must construct and render without text and without crashing. Text longer than the fixed buffers must be cut cleanly and stay terminated. destroy must not return while a render-thread plug-in call is still in flight.